Reads and writes on the I2C adapter currently run right on the GUI thread. A long read or a slow device freezes the window until it finishes, and it cannot be cancelled. We want bus transactions to run in the background, with the window still painting and a way to cancel a long one. While a transaction is in flight, nothing else may touch the adapter. That covers a second read or write, a bus search, connecting or disconnecting, changing speed or pull-ups, and the periodic presence check. Anything that runs alongside it could corrupt the exchange or pull the device away mid-transfer.

Today `updateUiState` enables connect, disconnect, search, write, read, the speed actions and the pull-up toggle based on `isConnected()`, and for the speed and pull-up actions also on what the driver supports. That in turn asks the driver through `m_i2c->IsConnected()`. `onWrite` and `onRead` call `m_i2c->Write`/`Read` synchronously, so the event loop is blocked during the call. That blocking is exactly what keeps every other handler from reaching the driver. Once the transfer moves to a worker thread and the GUI waits in a local event loop, that accidental exclusion is gone. Menu actions, buttons and `m_presenceTimer` can all fire while the worker owns `m_i2c`.

The fix is a single "transaction running" notion, `isTransactionRunning()`, that every entry point respects. In `updateUiState` I fold an `idle` flag into each enable condition. The connect icon and status color still follow `connected` alone. I don't rely only on disabled widgets, because a queued action, a shortcut or a slot invoked directly could still get through. So `onConnect`, `onDisconnect`, `onSpeedTriggered` and `onPullUpsTriggered` also return early when a transaction runs. Disconnect matters most here: resetting `m_i2c` under the worker would destroy the driver it is using.

`isConnected()` needs care of its own. It calls `m_i2c->IsConnected()`, which would query the driver from the GUI thread while the worker is mid-exchange. During a transaction I answer from `m_i2c != nullptr` instead. That is sound because a transaction only ever starts on a connected driver. This keeps the status bar and enable logic stable without racing the worker. If the worker finds the link gone, the record comes back not ok and the existing `checkConnectionLost` path still handles it.

The presence timer is the subtle one. If `onPresenceTimer` simply skipped its check during a transaction, a device unplugged during a long read might go unnoticed for a full interval. So I set `m_presenceCheckDue` instead. The code that ends a transaction, probably in `setTransactionRunning(false)` or after `runTransaction` returns, should then run the deferred check. That part still needs writing and wiring in the other file. `updateUiState` must also be called on both edges of a transaction so the widgets follow the running state.

Beyond this file, the header gains `m_runner`, the progress fields and the flag. `onWrite`/`onRead` route through `runTransaction`. The destructor resets the runner before the driver, and `closeEvent` cancels and waits. Tests should check several things. While a transaction runs, connect/disconnect/search/read/write and the speed and pull-up actions are all disabled. Calling the slots directly does nothing. `isConnected()` does not call into the driver during a transaction. A presence tick that arrives mid-transaction leads to a check once it ends, and a lost device is then reported. After the transaction, the enable states go back to what the connection alone implies.